The region lookup that reads the "regions" file writes its result straight into the form fields of either SELECT or MAP, picked by an integer flag. Because of this the catalog code has to know the MAP form's settings. Instead, the lookup should return the box words of the matching line, and each form should decide how to show them in its own fields. The fuzz harness for "regions" and the existing region test need to keep checking the same things under this arrangement.

Today `dist(region, which)` fills either the `se` box fields (`so1_s`, `sew1_s`, …) or the `mp` ones (`to1_s`, `tew1_s`, …), and it probably sets the minute fields too, since the test expects `mp.tam2_s` to read "00". The fuzz harness uses bit 0 of byte 0 to pick the form, then checks each box field and two of the minute fields against its width: 3 for longitude, 1 for a hemisphere letter, 2 for latitude and minutes. This ties the lookup to both form structs and makes the harness include `maps/map.h` and `shell/setup.h` only to read those globals.

I will have `dist` fill a plain `RegionBox`, which holds eight word slots in the order longitude from, E/W, longitude to, E/W, latitude from, N/S, latitude to, N/S. A `box_word` helper cuts a word to its field width with `snprintf`. The MAP caller in `check_region` copies the words into `mp` with `fill_box` and sets the four minute fields to "00" there. I still need to check that the SELECT caller gets the same treatment. Returning a struct is simpler than passing a callback or two sets of destination pointers, and it leaves the catalog with no form dependency at all.

In the harness, byte 0 becomes unused, but I keep it so the input layout and the existing corpus stay valid. The new `check` asserts two things. First, each raw word ends with a NUL inside its 16-byte slot, so `strnlen` does not reach `sizeof`. Second, each cut word fits its width in a 9-byte buffer. The minute fields are no longer the lookup's job, so the harness stops checking them. The unit test should look up "XWORLDX" and check `box.w[0]` == "0" and `box.w[5]` == "S" directly, with no `mp` state involved.